When a PDF export fails partway, for example because the disk fills up, the error the user sees does not say why. Often it is a vague or empty message rather than the system's reason, such as no space left. The earlier file of that name is kept, which is right, but the user cannot tell what went wrong. CSV export has a related weakness: a write that stores only part of a chunk counts as a failure, even when the rest could still be written. PDF export should report the real cause of a failed write. Both exports should finish partial writes where the device allows it.

Today exportPDF opens a QSaveFile and hands it straight to a QPdfWriter, which renders every page into the file. When a write fails midway, QPdfWriter carries on with its next write. By the time I reach commitExportFile, the file's errorString no longer describes the write that failed, because the writer's later steps have replaced it. The commit then fails with a message that says nothing useful. I cannot check each write the writer makes, because it owns the device while rendering.

So I render the whole document into a QByteArray through a QBuffer first, and write it to the QSaveFile myself in one piece. That way I can read errorString right after the failing write. If the painter cannot begin, I return the "could not start" message before any QSaveFile exists, so no temporary file is made and an earlier file stays as it was. The cost is that the whole PDF sits in memory, which seems acceptable for report pages.

A single write call may store only part of the data, so I add a shared helper beside commitExportFile. It keeps writing from where the last write stopped and fails only when a step returns zero or less. DataSetView's CSV path has a local writeAll that treats any short write as failure, so I replace it with the same helper. As a fallback, commitExportFile should give a plain "not every byte could be written" message when the commit fails but error() reports NoError.

Tests should use a device that accepts part of a write and then fails with a known message. The reported error should be that message, and the earlier target file should be unchanged. A device that accepts writes in small pieces should still produce the complete output. The painter-failure case should leave no file behind.